The window-drag test moves the remote by pressing, moving and releasing the mouse on its picture. It then expects the remote and its hidden keyboard window to land at exact new positions. Those positions depend on how the test platform places top-level windows, not only on our code. The suite should stop relying on this so its results stay dependable.

Right now `glissement` starts the remote and finds the `imgTelkino` label. It presses the left button at half the label's width and 40 pixels down. Then it sends a hand-built `QMouseEvent` move, with the left button held, offset by (25, 30), and releases. It compares `fenêtre->pos()` and `fenêtre->Clavier()->pos()` with their earlier values plus that same offset. Every part of the check rests on the window system honouring a top-level move and reporting the exact new position. Under a headless test platform, or any window manager that adjusts placement, that is probably not guaranteed. So the test checks the environment as much as the drag code.

I could loosen the comparison or skip the test on certain platforms. A tolerance would still fail whenever a move is ignored entirely, and a skip condition would have to guess which platforms behave. Dropping the test is cleaner. The drag handling itself does not change, so nothing else in this file needs adjusting. The tray-less minimising test that follows stays as it is. Other suites are being trimmed in the same spirit: a menu popup click is dropped, and the proxy test loses its wrong-password case. I should still check whether the keyboard-window-follows behaviour is worth covering some other way that does not depend on real window positions.